The drawing cost of a page's annotations counts the points its marks draw, but not how many numbers the export reads whole from those marks' arrays. Big ink lists, quad points, vertices or line arrays are therefore underestimated. The cost should also report those numbers, per annotation and per page.

Today annotationDrawingCost sets cost.points from pointsDrawnFor. That function reads the lengths of /QuadPoints, each /InkList path, /Vertices or /L and turns them into points. The lengths themselves are then dropped. The points do not match the work of reading: a squiggle draws many points from few numbers, and an ink path of one point still counts as two. So I want a separate numbers field in PageDrawingCost rather than folding it into points. I give pointsDrawnFor an out-parameter so each array length is taken once and used for both counts. Ink adds up its paths' lengths. Subtypes with no array leave numbers at 0.

The page total in AnnotationCount has to add numbers alongside points, and the header comment for annotationDrawingCost has to mention it. Annotations skipped for printing or appearance keep numbers at zero, since they return before the arrays are looked at. A test should check the numbers for each subtype, including an ink list with several paths and a one-point path.